Entry names in zip archives that lack the UTF-8 flag are always decoded with the machine's ANSI code page. Archives made by Info-ZIP's zip on Linux or Macs carry UTF-8 names without the flag, and old DOS tools wrote code page 437, so both come out as garbage on extraction. Unflagged names should be read the way their source system most likely wrote them: UTF-8, Chinese code page 936, or DOS code page 437. Separately, a path such as "a//b.txt" is rejected today. Other unzippers read it as "a/b.txt", and so should we.

Right now `DecodeEntryName` takes a single `bool utf8`. With the flag set it returns `vb::FromUtf8(bytes)`, and otherwise it hands everything to `text::DecodeAnsi`. That is only right when the archive came from a Windows tool using the same code page as this machine. Info-ZIP on Unix and macOS writes raw UTF-8 without setting the flag, and DOS-era archivers wrote code page 437. Both cases go through `DecodeAnsi` and come out wrong. A boolean cannot tell these sources apart, so I am replacing it with an enum, `NameBytes`, with values `kUtf8`, `kFromUnix` and `kFromWindows`. The caller probably fills it from the entry's flag and its "made by" host, which means every call site and the header declaration need updating.

Checking only "is it valid UTF-8" is not enough. As the new comment says, code page 936 names from Windows' own zipper and Chinese tools are often valid UTF-8 by accident, so a UTF-8-first rule would misread them. The order of checks therefore depends on where the archive came from. For `kFromWindows` I test code page 936 first and hand it to `DecodeAnsi` as before. If the bytes are neither 936 nor UTF-8, I fall back to code page 437, and valid UTF-8 goes to `FromUtf8`. For `kFromUnix` UTF-8 wins, and 936 is tried only when the bytes are not valid UTF-8. Anything left over goes to `FromUtf8`.

To recognise 936 I need a real validator, not just a lead-byte range check. `IsCodePage936` walks the bytes. Bytes that are not lead bytes, which includes ASCII and lone 0x80 and 0xFF, are skipped. A lead byte must be followed by a trail byte. That trail byte has to fall between `kFirstTrail` and `kLastTrail`, and its cell in `kDoubleByte` must not be `kNoChar`. It returns false if a lead byte is the last byte. This relies on the new cp936 table header exposing those constants and `IsLeadByte`. That interface has to be written alongside. Pure ASCII passes both validators, which is harmless because every branch decodes it the same way.

For code page 437 I am adding a 128-entry table for bytes 0x80 and up. `DecodeCodePage437` maps each byte below 0x80 to itself and looks up the rest. It sits in the anonymous namespace, since only `DecodeEntryName` uses it.

In `CheckEntryPath`, an empty component currently fails the whole path. I am folding it into the existing "." case so it is skipped, and a trailing one marks the path as a folder when `end == name.size()`. ".." still returns `std::nullopt`. One thing needs a look: whether a leading separator is rejected earlier in the function. If not, "/a.txt" would now collapse to "a.txt" rather than failing, and I want that to be a deliberate outcome.

Tests should pin down several things. A flagged name always decodes as UTF-8. A Windows-host name in GBK decodes via 936 even when its bytes also happen to be valid UTF-8. A Unix-host UTF-8 name decodes as UTF-8. A Unix-host name that is valid 936 but not UTF-8 decodes via 936. A Windows-host name valid in neither comes out as the expected code page 437 characters, box-drawing ones for example. A lead byte at the end of the name, or one followed by an out-of-range trail byte, fails 936 validation. For paths, "a//b.txt" becomes "a/b.txt", "a/." is still a folder, and ".." is still rejected.